The host file system code cannot turn a single host file path into the emulated path text shown to guest programs. Only folders can be rendered today. Callers need a file path shown with its name mapped the same way the folder part is, joined by exactly one backslash.

Right now drives_.ShowHostPath turns a host folder into guest path text, and ProgramFolder uses it on the executable's parent directory. Nothing does the same for a full file path. If a caller ran the whole path through the drive mapping, the file name would probably skip the FromHostName conversion that guest names need. I want a const HostFileSystem::ShowHostPath that splits the path into parent_path and filename. It renders the folder through drives_, appends a backslash only when the folder text is empty or does not already end in one, then appends FromHostName of the filename. The check matters because a drive root likely already ends in a backslash, and doubling it would give a wrong path.

The include at the top also moves to a POSIX-specific header, so that header has to declare the new member, and the old header name needs checking wherever else it is included. A test should pin down three things: a file in a root folder gets no doubled backslash, a nested file gets exactly one separator, and host names are run through FromHostName.